When a metafile is converted to shapes, the line join and end cap on a shape currently come from whatever pen object was created most recently. They do not come from the pen that actually draws the shape. A polyline drawn with a round-join pen picks up bevel joins if another pen is created after the select and before the draw. A stock pen such as BLACK_PEN inherits the join and cap of an earlier geometric pen. Shapes should carry the join and cap of the selected pen. Stock pens should carry neither, and save/restore should keep them.

Right now CreateObject records the index of the object it just made in NewObject. NewShape reads that slot, and if the object is a goPen, it copies its LineJoin and EndCap onto the shape. Pen itself is a TPen, which has no place for join or cap, so the code fell back on "last created" as a proxy for "selected". That proxy breaks in two ways. A pen can be created without being used. And selecting a stock pen never changes NewObject, so an old geometric pen's round join or flat cap leaks onto shapes drawn with BLACK_PEN.

The fix is to track join and cap beside Pen in the metafile state, as PenLineJoin and PenEndCap. They should change exactly when Pen changes. In SelectObject's goPen case they are copied from the object's LineJoin and EndCap. In SelectStockObject they reset to 0 for WHITE_PEN, BLACK_PEN, DC_PEN and NULL_PEN. SaveState and RestoreState must carry them as well, so TkxMetaState needs the same two fields, or a restore would bring the pen back with the wrong join. I could instead look up the currently selected pen handle, but the state keeps the pen by value, not by handle. A deleted or re-created handle would also make a lookup unreliable, so copying the values at select time is the sturdier choice. NewObject then has no readers left, and I drop it from the class and from CreateObject.

A test should create a round/flat pen, select it, and create a bevel/square pen it never uses. It should then draw a polyline, select the stock BLACK_PEN, and draw again. The first shape must come out round and flat, which is 3 and 3 in the stored encoding. The second must have 0 for both.